The build command can report success for a book file that the program itself cannot open, or that opens with the wrong number of pages. Before the output is replaced, the written file should be confirmed to load with every page from the manifest. Otherwise the existing file should stay untouched and the command should fail clearly.

Right now runBuild writes into a part file and only checks that the size on disk matches what it meant to write. If the size is right, it removes the old output and renames the part file into place. A size match does not show that the content parses, so a broken book can overwrite a working one. I want to load the part file through mdlDataBase::LoadContentFile, the same path the program uses. Corrections are turned off so that only the raw file is judged. Then I compare rsShuYe().recordCount() with manifest.pages.size() and call resetBook() afterwards so no loaded state is left behind. On any failure I delete the part file and report that the out file was left as it was.

I prefer this to checking headers or a checksum by hand, because only the real loader shows what the program will accept. Linking the tool against content/mdlDataBase may need a build-file change, which I still need to look at. A test should build a valid manifest and check the page count afterwards. It should also feed in a corrupted or truncated file and assert that the command fails and that the earlier output is still there unchanged.